RemoveAtMost on DominanceIndex takes an optional output vector and, when one is given, appends the ids it removes. That extra out-parameter adds branching and bit-walking to a hot removal path. Callers who need the ids can already get them with FindAllAtMost. The API should only remove entries and report how many.

Right now RemoveAtMost(v, removed) runs Scan and, for each block, clears the matching bits in liveBits_ and adds the popcount to the count. If a `removed` pointer was passed, it also walks every set bit with countr_zero and pushes b*64 plus the bit offset. That duplicates what FindAllAtMost already returns ("lowest first"), so the two APIs overlap. I'll drop the parameter, leaving a mask-and-popcount callback. The alternative is to keep the default nullptr so existing callers compile. But that keeps the branch and the second way of listing ids, so I'd rather narrow the signature. The header comment about appending ids has to go too. Any other callers that pass a vector still need checking.

In the AddingAllAtOnceAsOneByOne test, `removed` goes away. The test already calls FindAllAtMost into `a` before removing, so comparing the returned count with a.size(), and checking LiveCount on both indexes afterwards, still pins down the behaviour.